Our FFmpeg runner always starts its FFmpeg and FFprobe processes on the caller's thread. When the organizer page launches many thumbnail jobs, those process starts run on the GUI thread. We want a runner that can optionally start and run its processes on a thread of its own. It must behave exactly as today. Success, start failure, stall and total-time kills, cancellation, crash detection and probe cancellation must all read the same. Destroying such a runner must kill its children and reap them, leaving none behind. A cancel issued before a process has even started must still end the run as cancelled.

Today the runner is driven by its Limits: a total time limit, a stall threshold and a stall watch period. Cancellation goes through cancelAll, which walks the active QPointer<QProcess> list, marks each process with a cancelled property and kills it. The destructor calls cancelAll so that runs which resume later don't keep orphaned processes. Everything happens on whichever thread owns the runner. For the organizer that is the GUI thread, so every QProcess start and every stall-watch timer lives there too.

I want to add a start-off-thread switch to Limits so one runner can host its processes on a dedicated thread. The caller-thread path stays the default, and every existing test still describes both paths. The cleanest way to prove that is to give each behavioural test a data function with two rows, "started on this thread" and "started off this thread", and build the runner from the fetched flag. That covers success, a program that can't start, silent runs and silent programs killed as stalled, steady progress not counted as a stall, the total limit, cancelling active runs, destroying the runner, concurrent runs watched separately, crashes, and cancelling a probe. shortLimits takes an optional offThread argument, and a small defaultLimits(offThread) replaces the bare default constructor. The rest of each test body then stays unchanged.

Moving the processes to another thread opens two new edge cases. The first is destruction. The owning thread now holds QProcess objects, and if the runner is deleted while they run, killing them is not enough. They must also be waited for, or they linger as zombies. So I add a Linux-only test. It starts two `sleep 600` runs off-thread, waits until two `sleep` children exist, deletes the runner, and expects zero `sleep` children immediately. Both runs must report "…\nFFmpeg cancelled". Other platforms skip it, because the count reads /proc.

The second is a cancel that arrives before the process exists. Off-thread, the start is queued, so cancelAll can run while nothing is in the active list yet. Unless that cancel is remembered and applied when the start happens, the run would sit until its limits expire. The test starts a sleep, calls cancelAll right away, and expects "early\nFFmpeg cancelled", activeCount zero, and eventually no `sleep` child. It runs in both modes, because the caller-thread path should agree.

Counting children needs a helper. The organizer controller test already parses /proc/<pid>/stat for ffmpeg children of this process. I move that into a shared ChildProcesses::countNamed(name) and include it here and there. Its comment should say unreaped children count too, since zombies still appear in /proc. The runner implementation also changes: the per-process kill becomes a free cancelProcess helper, and it takes on QThread, QPromise and QFuture plumbing. activeCount must still report two right after two runs are asked for, even before the other thread has started them. I need to keep that true, because the cancel test asserts it synchronously.

The tests should pin down a few things. Both threading modes must yield byte-identical error messages. activeCount must return to zero in every case. Deleting an off-thread runner must reap its children synchronously. And an early cancel must never be lost.